The clean-all run engine still reaches into window-side pieces. It drives the main window's disk-info control directly to check whether a volume is writable. It builds its own error message boxes over a parent widget it has to ask the window for. It plays the error sound through the desktop services on the shared state. This ties the engine to the GUI layer. The run should ask the main window for these things instead, so the engine no longer depends on desktop or control headers.

Right now CleanRun::startRun takes the DiskInfo from host_.diskInfo(), sets its drive letter to the command folder or to host_.drive(), and treats DriveCheck() <= 2 as read-only. When the keep-purged folder is unusable and the run is not unattended, it calls state.desktop->messageBox with host_.messageParent(). endOfRun plays ErrorWave through state.desktop->playSound when BadZips is nonzero. Each of these pulls in desktopservices and diskinfo headers, and the RunHost interface has to expose QWidget and DiskInfo. ArchiveCleaner does the same things in applyDamageRule and CleanFolderArchives.

I want RunHost to offer three narrow operations instead. The first is driveCheck(path), which returns 3 for ready and writable, 2 for read-only and 0 for no such volume. The second is showError(text), which shows the "Arcsweep error" box with the exclamation icon. The third is playSound(path), which does not wait for the sound to finish. Form1 already owns DiskInfo1 and the desktop services, so it can implement all three, and the state.desktop null checks move there. I could keep handing out the DiskInfo reference, but that leaks a control type into the engine. It also leaves the drive-letter mutation up to each caller.

One edge case: the old condition took refuse() whenever state.desktop was null. Now the interactive path always calls host_.showError, which does nothing without a desktop. That means a headless interactive host no longer gets the refuse() output. I should check whether that matters. The includes move to zip/ and controls/ paths. The wave-duration test moves alongside desktopservices, and PurgeListAddTest no longer needs a scripted desktop. Tests with a fake RunHost should pin down two things: that driveCheck <= 2 refuses as read-only, and that a run with bad zips calls playSound with ErrorWave.